The UI tests send raw clicks and key presses through methods on the TestWindow fixture, such as `m_ui->press(...)` and `m_ui->click(...)`. These calls never touch the window's state, so tying them to the fixture misstates what they depend on. It also clutters call sites. Sending input should work without a fixture instance, and every UI test should read the same way.

Today the history column tests call `m_ui->press(Qt::Key_Return)` after `typeOverInput`, and `m_ui->click(...)` on child widgets such as "quintaroBox". These helpers take the target widget or act on whatever has focus, so they probably never use the fixture's state. They belong in the `quintaro::ui::test` namespace beside `answerNextModal` and `answerNextMessageBox`, which the suites already import with using-declarations. With `click`, `press` and `type` as free functions there, each test file brings them in the same way and calls them unqualified. The real fixture behaviour stays on `TestWindow`: `typeOverInput`, `play`, `child`, `text` and `visibleNumbers`. Keeping member forwarders would leave two spellings, so I move every caller instead. That covers the dialog, window layout, agreement and coup entry suites, plus this one.

One snag is in the coup entry suite. Its test slots are named `click` and `click_data`, and an unqualified `click(...)` there would find the member slot before the free function. I rename those slots to `clickGivesInputFocus` and `clickGivesInputFocus_data`, which also says better what they check. The testwindow header needs the declarations in the namespace, and that still needs a look. No test expectations change. The existing comparisons on history text, colours and coup values must pass unchanged, which shows the events still reach the same widgets.